Converting forms allocates far more than it needs to. Each output property gets a brand-new list for its value lines. The property's name and value are copied into fresh strings for every property. When the parser drops properties or cuts back after a failed alternative, that storage is simply thrown away. On large forms this churn becomes noticeable, and steady-state conversion should mostly stop allocating once a few objects have been parsed.

Today `KeepProperty` builds each value list with `ValueLines`, and `BuildObjectText` in the VRX parser makes a fresh `TStringList` for AutoCommit. `TakeToken` moves `state.PropName` into a local string and builds a new `std::string` from the token before calling `ConvertProperty`. `Reset` calls `FProperties->Clear()` and `CutBack` calls `Truncate`, so every list they drop is destroyed. My plan is to keep emptied lists on a spare stack and hand them out through a shared helper that subclasses can call too. I considered pooling only inside `KeepProperty`, but the VRX path also needs a list. For the name and value I swap and assign into member strings so their buffers carry over from one property to the next.

Taking an object out of a list needs a new `ReleaseObject` on `TStringList`. When recycling I keep a list only if its exact type is `TStringList`, it is unsorted, and it held at most 64 lines. I stop collecting once 256 spares are held. Any list that fails these checks is freed when its pointer goes out of scope. Recycling has to happen before `Truncate`, and I clamp a negative `from` to zero. Tests should check that cut-back and reset give the same output as before, and that a reused list comes back empty.